The headless job command line can export history, compute stats, export to CSV or XLSX and make backups. It offers no way to set up a fresh database or fill one in. Today that step has to be done by hand, outside the application. I want database setup and filling to be available as a command-line job too. It should also be listed in the job help text, so scripted installs and test environments can prepare a database without the GUI.

Today isJobCommandLine returns true when history::wantsHistoryExport or isStatsCommandLine matches, or when any argument passes isJobOption. runJobCommandLine then dispatches to the history export first. jobOptionsHelp builds its text from the local job options plus statsJobHelp(). The database initialisation tool probably lives in a new exchange/dbinit module, which provides a detector, a runner and a help string, in the same style as the stats job. I mean to wire it in exactly the way statsjob is wired. I'll include the header, add its detector to the isJobCommandLine condition, and append its help after statsJobHelp().

In runJobCommandLine I'll check for the database tool before the history export. Creating or populating a database is a run of its own. It should not mix with exports or backups that assume the database already exists, so it returns immediately. I'm keeping its options out of isJobOption, so the generic loop never claims them. I still need to look at whether any database-tool flag collides with an existing job option or with the history-export flags. A test should confirm that isJobCommandLine recognises the tool's arguments and that the runner is reached ahead of the history export. It should also check that the help output contains the new section.